The test host can only serve a synthetic disk that is generated from a size and a seed, and it splits each read into a fixed number of chunks. For measurements on real data, I want it to be able to serve the bytes of an actual file as the disk. I also want each read cut into chunks of a chosen byte size, with the last chunk shorter. When the file cannot be opened or mapped, setup should fail with the reason.

At present, NfcHost::setup always builds the disk as a TestDisk from config_.disk_size and config_.seed. accept_read divides each read into chunks_per_read pieces. Every boundary except the last is rounded down to a multiple of 512, and an empty piece is skipped when its end does not pass the previous boundary. The config now has disk_file and chunk_bytes fields. TestDisk::of_file maps a file and returns either the disk or an error string. So setup has to branch: when disk_file is empty, it builds the synthetic disk as before; otherwise it calls of_file, returns the error through std::unexpected, and then builds the ChunkEncoder over that disk in the same way.

For chunking, the simplest approach is to add a loop that steps by chunk_bytes from 0 up to job.length. Each chunk gets min(step, remaining) bytes, so the last one can be shorter. The existing proportional loop then runs only when step is 0. The step > 0 guard on the new loop matters, because a step of 0 would otherwise loop forever. Both loops still stop once job.refused is set. A test should check that a read whose length is not a multiple of chunk_bytes yields full chunks plus one short tail. It should also check that chunk_bytes = 0 keeps the old division, and that a missing or empty disk file makes setup fail with the path in the message.